The report writer and the text helpers it relies on are built on Qt string types: QString, QStringView and qsizetype. Every call into the Qt-free formatting code therefore needs casts and copies, and none of this text code can be built or tested without Qt. The goal is for the report writer to build and hand back standard UTF-16 strings, with sizes in standard integer types. Padded and grouped amounts, whole numbers, pattern numbers and padded display text must come out exactly as they do today, so existing reports do not change.

At present ReportWriter keeps its text in a QString buffer_. It reaches the storage through a reinterpret_cast to char16_t*, counts length_ and capacity_ in qsizetype, and take() truncates and moves that QString out. The helpers it calls are FormatAmount, FormatNumber and PadDisplayText. In the sibling files they are moving to std::u16string and std::u16string_view, and DisplayWidth and the CP949 helpers are moving as well. Once those signatures change, this file no longer matches them. The writer has to take and return std::u16string, and number and padded have to accept std::u16string_view.

I make buffer_ a std::u16string. That lets data_ be buffer_.data() directly with no cast. take() resizes to length_ and moves the string out. After the move it still resets buffer_, data_, length_ and capacity_ explicitly, because a moved-from std::u16string is not guaranteed to be empty. grow() works in std::size_t, and its std::max over needed, 2 * capacity_ and a floor of 16 must use one type, so the literal becomes std::size_t{16}.

The awkward part is the signed arithmetic in amount(). blankCount is width minus GroupedLength, clamped at zero. If I did that in size_t, a length larger than the width would wrap around. So I keep the lengths signed as std::ptrdiff_t, clamp with std::max<std::ptrdiff_t>, and cast to std::size_t only when calling room(). The same applies in whole(), where the pointer offset is still signed. I could instead make room() take a signed count, but the buffer sizes are already unsigned, so converting at the boundary is cleaner. padded() now takes a view rather than const QString&. PadDisplayText returns {} for empty input and a copy when the text is too wide, so behaviour is unchanged.

The header for this class also needs the new types and probably no longer needs any Qt includes. Callers that use take() or pass QString into padded or number will need a look. For tests I would pin down amount() when the grouped length is wider than width, and confirm it writes no blanks. I would also check whole() with zero for both zeroAsDigit values, confirm take() leaves the writer empty and reusable, and confirm growth past the initial 16 keeps earlier text intact.